When a text file cannot be read or saved, the debugger output prints its path raw. A path can hold control bytes or bytes that a terminal acts on, and these can garble or hijack the trace. Such paths should be printed escaped so the messages stay readable and inert.

Right now Movie::readTextFile puts *path straight into its "cannot read … : it is left as it is and not saved over" message. Movie::keepUnsaved does the same with path in "cannot save …". Both strings go to platform::writeDebuggerOutput as they are. The path comes from a movie-supplied name, so it can carry newlines, escape bytes or high bytes. A reader then sees a split or misleading line, or the terminal may act on those bytes.

The escaping helpers live under shell, which the engine probably should not depend on. I am moving EscapedText to host and adding printableText, which escapes control bytes and every byte from 0x80 up as \xHH. In this file I wrap both paths in printableText and leave the reason and the error text alone. The same wrapping goes into sayOfTextFile and the headless runner's script and board-folder errors, and echoedText goes into the usage errors. Every includer of shell/EscapedText.h has to switch to the new path. A test should feed a path holding a newline, ESC and a 0x9D byte and check the \xHH forms in the message.